Every headless test tool, the benchmark and the fuzz harness each repeat the same steps: force Qt's offscreen platform, build the main window description and run the program or load the first window. This copied setup drifts between copies and makes every tool depend on window internals. Starting headless should be defined once and shared.

This batch runner's main sets QT_QPA_PLATFORM to offscreen when the variable is unset. It then builds a static platform::WindowDescription from window::MainWindowDescription(engine::StartCommand) and hands it to platform::RunProgram with BatchStartUp. The table tool does the same with an empty command. The fuzz harness and MainWindowTest do the matching in-process load, and the gtest main repeats the environment check through qEnvironmentVariableIsEmpty. I'm moving this into a shared support/headless.h: one call to use the offscreen platform, one to run offscreen with a start command and a startup function, and one to load the main window with dialog answers. A helper that only sets the environment would still leave the window description copied in every tool, so the whole sequence goes into the helpers.

The edge case is an existing QT_QPA_PLATFORM value. It has to be respected, never overwritten, as every copy does now with a nonempty value. The description has to stay static, because RunProgram probably keeps a reference to it. This file then only needs window/names.h and no longer needs main_window.h. The exit code has to stay the same: a nonzero status, otherwise gExit. A test should check that a tool still runs with no display, and that a preset platform variable wins.